Rasters that are placed only by ground control points open badly today. GDAL gives them no geotransform, or only its default identity one. The reader then treats that as a real placement. It may take the pixel grid for degrees, and it throws the control points away. A later export to GeoTIFF loses where the raster belongs.

Such a raster should be shown as stored, on its columns and rows, with no CRS and no guessing at degrees. Its control points and their CRS should be kept with the map so that an export can write them back out.

Right now ReadRaster opens the raster and asks GDAL for its CRS through RasterCrs. If that comes back empty and LooksLikeDegrees judges the transform and corners plausible, it marks the raster geographic. A GCP-only raster has no geotransform of its own. GDAL then reports either nothing or the default 0, 1, 0, 0, 0, 1. Its corners are small pixel numbers, and the cell size of 1 is not below 1, so LooksLikeDegrees probably rejects that case. Nothing stops it from passing when there is no transform. In either case the control points, which are the raster's actual placement, are never read. The module interface now exposes RasterGcps and RasterGcpCrs, and TGeoreference is meant to carry Gcps and GcpCrs, so the reader is the missing piece.

I'll add a small predicate, PlacedByGcpsAlone. It holds when there is at least one GCP and the raster either has no transform or has exactly GDAL's default one. The default has a positive row step, so it could pass for a south-up raster. That is the catch. Left alone, the north-up logic would flip the rows of what is really a plain pixel grid. So in that case I clear HasTransform and Geographic and set MetresPerUnit to 1. The raster is then drawn unflipped in pixel space. I copy each point into Map.Georeference.Gcps and take the GCP CRS as well.

I deliberately leave Georeference.Crs empty in this case rather than storing the GCP CRS there. The view is in pixel coordinates, and a CRS would lie about them. The writer also treats GCPs as replacing Transform and Crs. I keep LooksLikeDegrees, but guard it with an empty Gcps list, so a GCP raster is never promoted to degrees. A raster that has both a real transform and GCPs keeps its transform and CRS and ignores the points. That matches GDAL, where the geotransform takes precedence.

For edge cases, the GCP pointer is only valid until the raster closes, so I copy the points immediately. Wrapping it in a std::span with the count as size_t is fine, because a count of 0 never reaches the loop. The export path in WriteGeoTiff now takes the TGeoreference and fills the GCP fields. I still need to check that every other caller constructing a TalvoGdalRasterOut goes through it or zeroes GcpCount. The header comment at the top of the file should describe the new behaviour.

Tests should cover four things. A GeoTIFF with GCPs and no geotransform should open with an empty Crs, the points preserved in order with Z, and GcpCrs set. Its rows should not be flipped. The same file with an explicit default transform should behave identically. A raster that has a real transform plus GCPs should keep its transform and get no Gcps. Finally, a round trip through export should write the points back.